The viewer gives no sign of how a scene is drawn. It may take the fast shader route for the program's own atom-and-bond scenes or the generic VRML mesh route. Users should see which route the current scene took and, when it is generic, why. When the OpenGL context cannot run the fast route's shaders, the scene should still show, drawn the generic way.

Right now the viewer header exposes the scene path, lastError, and colour and camera state. The load itself decides between a fast route, where spheres and cylinders come from centres and radii, and Coin's generic VRML import, but nothing outside the viewer can ask which one happened. I'll add fastRoute() and routeNote() as public accessors backed by the route stored in State at finishLoad. The status bar can then show "Fast view" or "General VRML view", with the note as tooltip.

The harder case is a context that cannot run the shaders. That is probably only learned at initializeGL, after a load may already have been started. A private noImpostors(reason) records the reason once, and it reloads the shown scene generically while keeping the camera. If a load is still in flight, finishLoad checks for a fast result and redoes the load instead. setScene must then turn fast_route off in the options and put the reason in them. Tests should pin that a fast scene reports an empty note, and that after noImpostors the route becomes generic with the reason in routeNote.